The notice parser keeps the patterns and loops that pick out the file lines and the advertisement lines buried privately inside the grammar code. Those lines can't be found or tested on their own, apart from parsing a whole notice. I want finding file lines and ad lines to be a separate, reusable piece that the notice grammar simply calls. Parsing should give exactly the same files and ads as today.

Today the grammar source holds two regex patterns, kFilePattern and kAdPattern. A file line has four bracketed groups and an ad line has two. ReadFiles and ReadAds each run a RegexMatcher over their section, reserve room for MatchCount() entries, and push one record per match into the vector that ParseNotice passes in. ParseNotice first checks the update section's fields and returns false if any is empty. Only after that does it call these two helpers. Keeping the line matching locked inside an anonymous namespace means nothing else can find those lines, and no test can check them without building a full notice text.

I'll move the patterns and the matching into their own unit behind notice_lines.h. It gets two functions, FindFileLines and FindAdLines, that take a section and return the vector. The grammar then only assigns record.files and record.ads. Returning the vector is simpler than keeping the out-parameter style.

One small difference: assignment replaces whatever the record held. The old code appended, so it only matched when the record arrived empty. That is probably always the case, but I'll check the callers of ParseNotice. The regex include leaves this file, and the header comment should point readers to notice_lines.h for the patterns. The Field helper and the update-section checks stay as they are.

Tests for the new unit should pin several things down. A section with several file lines gives them in order, with the four groups in the same positions as before. Ad lines give their title and link. A section with no match gives an empty vector. An existing ParseNotice test should still give identical files and ads.